The XML read limits are not tested at their exact edges, and the limits the code enforces do not all match the ones we state. The attribute cap reads as 1000, but because of how libxml2 grows its attribute table it probably stops lower. The namespace-binding cap, the node count across every node kind, libxml2's own depth, name, comment and CDATA caps, and the exact memory budget are not pinned. Failing loads are also not checked for the right reason. I want each documented limit to hold exactly, to match README.md, and to be covered by tests at its edge.

Today the limit tests only check that a document past a limit throws EDOMParseError. They never check why it failed, so a document that trips the memory budget instead of the attribute cap would still pass. The attribute and namespace caps live as kMaxAttributes = 1000 and kMaxNamespaces = 160 in a detail header. The allocation guard enforces them by refusing to grow ctxt->atts past 5 * kMaxAttributes pointers, and ctxt->nsTab past 2 * kMaxNamespaces pointers.

That enforcement only counts exactly when libxml2 happens to stop growing the table at that size. The attribute table starts with room for 11 and grows from n to 2n + 4, giving 11, 26, 56, 116, 236, 476, 956, 1916. With a bound of 1000, the table can reach 956 but not 1916, so the real cap is probably 956 and not the 1000 we claim. The namespace table starts at 5 and doubles, so 160 is a real step and holds as stated. I will change the attribute constant to 956 and rename the binding one to kMaxNamespaceBindings. Both will move somewhere the tests and xml_budget.cpp can reach, which is probably xml_document.h. In xml_budget.cpp, a static_assert will check that each limit is a growth step. A second static_assert will pin LIBXML_VERSION to 2.9.14, because all of this depends on parser internals. The other way would be to scan the bytes ahead and count attributes ourselves. That means decoding every encoding and every DTD default, so I keep the guard and make the numbers honest.

In the test file, cases can now carry an optional reason string. The failure branch catches the exception and compares Reason() when a reason is given, and it adds a failure if the load succeeds. Attributes get cases at kMaxAttributes and one past it. The same cases are repeated with 100 of the attributes supplied as DTD defaults, since defaults take table space as well. Namespace bindings get cases at the cap and one past it, split so half are declared on the root and the rest one per nested element. That tests scope, not a single element. Nodes of every kind get a test too: twenty repetitions of element, text, comment, PI and CDATA make 100 nodes, and with the root that is 101. So the document loads with Nodes(101) and fails with Nodes(100) for the node-count reason.

libxml2's own limits should be pinned at the values README.md states. Nesting 257 deep loads and 258 fails. A 50000-byte name loads and 50001 fails. Comments and CDATA sections of 10000000 bytes load, and one more byte fails. I do not give these cases a reason string, because the message is libxml2's and not ours. A separate test asserts the default XMLReadLimits values and both constants. Then a README edit that drifts from the code shows up as a failing test.

The memory budget should be exact, not merely bounded. For a CDATA section and for a processing instruction, each holding 1000 bytes, I binary search between 0 and 64 MiB for the smallest budget that loads. Then I assert that one byte less fails with the memory message. I also assert that 1001 bytes of text loads at that budget plus one and fails at that budget. That shows kept text is charged byte for byte.

Some things still need a check. The test file will need <optional>, and kMaxAttributes must be visible from the test. Full-size cases must not make the suite slow; where they would, the smaller test-set limits stay. The hostile-document tests should be run again, since the static_assert message points to them.